Forms designed on the platform often set ImeName on edits, memos, combo boxes and list boxes. Our controls don't accept that property, so such descriptions can't be loaded cleanly. These controls should accept and publish ImeName so those forms load. It only needs to be stored, because there is no input method here.

The base windowed-control class already holds per-window settings such as tab stop, Ctl3D and ParentCtl3D, each with a getter and setter. It has nothing for the input method a window asks for when it takes focus. Edits, memos, combo boxes and list boxes publish their properties through StaticClass and DescribeClass with Prop entries. ImeName is not among them, so a description that sets it has nowhere to put the value. I'm putting a plain AnsiString field with an ImeName/SetImeName pair on the base class, next to the Ctl3D accessors. It is only stored, because there is no input method to apply it to.

Putting it on the base class and exposing it only where the platform does (TEdit, TMemo, TComboBox, TListBox) avoids four separate copies. It also keeps other controls from publishing a property they never had. Those four StaticClass tables each need the new Prop entry. A test should load a description that sets ImeName on each of these controls and check that the value reads back unchanged. It should also check that the default is an empty string.